Sight stretches are thrown away too often: the count of boundary edges "near" a stretch includes every edge whose bounding box comes close, even when the edge itself passes far away. Only edges that can actually touch the stretch should count, so useful stretches are kept.

Right now `TSightFrom::KeepStretch` asks `BoundaryEdgesNear` for every boundary edge whose box overlaps the stretch box widened by `kStretchEdgeReach`. If there are more than `kStretchMaxEdges` (48), it gives up on the stretch. Long diagonal edges have big boxes, so they crowd that list without ever coming near. I want to drop such edges with a real segment-against-box test. Each test keeps the edge when either end lies in the box, and otherwise checks `Meets`. The box is widened by `2 * kCrossEndMargin` times the edge length, because a touch can sit that close to an end.

The test needs each edge's end points, indexed like the edge ids. Going through `GetBoundaryEdges` and the vertex positions each time works, but a read-only `GetBoundarySegments` in the same order as `m_boundaryEdges` is simpler and cheaper. That list must be rebuilt whenever the boundary edges are; I still need to check where `m_boundaryEdges` is filled. With the filter in place the limit can rise to 256. A test should pin down two things: a stretch crossed by many long, far-off edges is kept, and an edge that touches within the margin is not dropped.